The code that finds an open popup menu of the bar and clicks one of its items exists only inside the window bar's end-to-end tests. It is part of the `WindowBar` helper there, together with its own menu type and text-line scan. Other end-to-end tests that need to open the bar menu or the tray icon's menu would have to copy it. Copies of this pixel-scanning logic would drift apart, and a fix to one would not reach the rest. The menu finding and item choosing should live in the shared test support, so every test uses one tested version with unchanged behaviour.

Today this file holds a `Menu` struct: the menu window's rect plus the middle row of each item's line of text. A free function `TextLines` scans a capture inside the menu, 3 pixels in from each edge. It marks a row as dark when any pixel has `p.r >= 0` and r+g+b below 300. Dark rows no more than 3 rows apart are merged, so descenders stay with their line. `WindowBar::WaitForMenu` polls the bar process's X windows for up to 10000 ms, every 150 ms. It looks for a viewable window that is not the bar's own `xid_`, whose top-left corner is within 2 pixels of the click point and which is at least 20 high. It captures the screen and succeeds when the count of text lines equals `items`. On failure it saves `window_menu_not_found.ppm` and reports the last window seen. `WindowBar::Choose` left-clicks at the horizontal middle of the menu on the chosen item's row.

None of this depends on the window tests themselves, apart from the `xid_` exclusion. It is generic: find the menu a click opened, and click its n-th item. Other test files are already moving their shared pieces out: the recorder log reader is going into the bar session support, and the display-mode handling into its own support header. The menu code is the same kind of helper, so I will move it into a new support header. The type becomes `PopupMenu`, and the free functions are `WaitForPopupMenu` and `ChooseMenuItem`. Any test that drives the bar can then include it.

I keep `WindowBar::WaitForMenu` and `OpenBarMenu` as methods, because the tests read well through them and the tray `icon_menu` lambda calls `w.WaitForMenu`. `WaitForMenu` shrinks to a one-line forward to `WaitForPopupMenu(bar, at, items, out)`. I could also keep `Choose` as a static wrapper. But it would add nothing, so the tests call `ChooseMenuItem` directly.

The catch is the bar's own window. The old wait skipped `xid_`, which the shared function cannot see, since it only gets the `BarSession`. It has to tell the menu from the bar some other way. Probably it can rely on the corner-at-pointer and minimum-height checks, or it works out the bar's window from the session. I need to check that, because a right click on the strip happens right at the bar. I must keep the exact thresholds (the 3-pixel inset, the under-300 darkness, the 3-row merge, the 2-pixel corner tolerance, the 20-pixel height, the 10000 ms limit and 150 ms interval). The `p.r >= 0` guard, which skips pixels outside the capture, must survive too. The failure artifact may want a more general name than "window_...", since other tests will reach it.

Callers change from `Menu` to `PopupMenu` and from `WindowBar::Choose` to `ChooseMenuItem`. The screenshot code keeps using `menu.rect`, so the new type must still expose `rect`, and the item list must still be counted from 1. The support library's build list probably needs the new source file added.

No new test is needed. The existing window tests must still pass unchanged: the strip's right click finds four items ("Add", "Tray", "Setting", "End"), and item 4 ends the bar and saves its place. Item 2 sends it to the tray. The tray icon's menu finds two items, with item 1 "Show" restoring the bar at its place and item 2 "End" saving the place it went to the tray from. If another test file then opens a menu through the shared helper, that also checks the move.